When a background work object reports a failure that does not actually fail its task, such as an optional command, the task still records that text as its failure reason. A task that finishes can end up carrying a cause. The reason should be recorded only when the task really fails, so users see the true cause.

Today the queued handler for ASyncFunc::failure calls noteFailure as soon as the text arrives for the current run. The cause is therefore fixed on the task whether or not runDone later reports failure. An optional command's failure leaves a finished task with a cause. It also takes the first-cause slot that a real failure should fill. Meanwhile, setFailed is being changed across the tasks to take the cause itself and to note it, and noteFailure becomes private. This class has to pass its cause through setFailed anyway. So I keep the work object's text in a member and use it only in runDone(false), as setFailed(m_WorkFailure).

I keep only the first text per run, matching the rule that the first cause stands. The member has to be cleared in execute and in reset, next to the m_Run bump, so an earlier run's text cannot leak into the next one. Texts from stale runs are still dropped by isCurrentRun. The failure signal is queued and sent before the result, so it arrives before runDone. SlowFileOpSpecification wants to prefer this text over its own m_ErrorText, so the class needs a protected accessor for it. Tests should cover four cases. A failure report followed by success must leave the failure reason empty. A report followed by failure must carry the first reported text. A rerun must start clean. A report from an old run must be ignored.